The GTK user-defaults store reads its settings file on its own. If a FIFO sits where the settings file belongs, loading blocks on open and never returns. The size cap is checked only against the size reported before reading, so a file that grows while it is read is taken whole. Saving repeats its own temporary-write, sync and rename sequence. The store should never hang on a FIFO, should refuse a file that ends up over the cap, and should read and replace files the way the rest of the application does.

Today `readSmallFile` opens the settings file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That refuses a final link but does not use `O_NONBLOCK`, so opening a FIFO at that path blocks until a writer appears, before `fstat` can reject it as not regular. The size check compares `st_size` with `kMaximumBytes` once. The read loop then appends until end of file with no limit, so a file that grows during the read can pass the 16 MiB cap. `save` has the same kind of private code: `mkostemp` for a 0600 temporary, its own `writeAll`, `fsync`, `rename`, and a best-effort `fsync` of the folder.

The common small-file helpers already cover this. `readRegularFile` opens non-blocking with `O_NOFOLLOW` by default. It checks the opened descriptor with `fstat`, reads at most one byte past the limit, and reports `tooLarge` if the file grew. It returns a status of absent, not regular, too large or read. The MCP creation-context reader and the agent installer are moving onto it too. `replaceFile` is already used by the installer. I will delegate to these helpers rather than add `O_NONBLOCK` and a read limit to the local loop. Patching the loop would leave a third copy of logic that the other callers are dropping. `kMaximumBytes` becomes a `std::size_t` to match the helper's limit parameter.

The store's contract has to stay the same. A missing file returns none with `unreadable` false. Every other outcome that is not a successful read must set `unreadable`: not regular (which includes the `ELOOP` case the helper maps from a refused link), too large, or a thrown `std::system_error`. Before, a refused link reached `unreadable` through `errno != ENOENT`, so it lands in the same place. In `save`, the damaged-file set-aside step stays as it is. The write goes through `replaceFile(file_, bytes, 0600)`, which keeps the 0600 mode that `mkostemp` used to give. Any `std::system_error` returns early, so `lastWriteSucceeded_` is set only after a replacement that did not throw. With the private writer gone, the `fcntl.h` include and `writeAll` are no longer needed.

One point still needs a look. The old code ignored a failed folder `fsync`. `replaceFile` has a folder-flush step, and if it throws there, `lastWriteSucceeded_` stays false even though the new file is already in place. I need to check how it reports that step before I rely on the flag meaning the same thing.

Tests should cover these cases:
- A FIFO at the settings path returns promptly, yields no values and marks the store unreadable.
- A symlink to a valid settings file is refused.
- A file just over the cap is refused, and one at the cap loads.
- A missing file counts as absent, not damaged.
- After a save, the file holds the dumped JSON with a trailing newline and has mode 0600, and no temporary is left in the folder.